The GTK host reaches up into the interface kit to load the plain font while it connects, so a host depends on a kit it shouldn't know about. The host layer should stay independent of that kit, yet the font must still load while the display comes up, so the first frame isn't delayed.

Today GtkHost::Init loads PlainFont::Default() as the third argument to fDisplay.Start, which overlaps font loading with the display thread bringing GTK up. That speeds up the first frame, but it forces the GTK host to include interface/PlainFont.h. The host is meant to be the one narrow interface between the kits and a window system, and this include breaks that. I keep the overlap and move the choice of work to the caller. Host::Init takes an optional function that a slow host runs on the calling thread while it connects. BApplication::InitApplication passes a lambda that loads the plain font, and GtkHost hands it to Start, or passes an empty lambda if none was given. The headless host and DisplayOrHeadlessHost have to change too: the wrapper forwards the function to fDisplay.Init.

The contract states that the caller must not count on the work running. The headless host, for one, probably never calls it. So PlainFont::Default() has to stay lazy and correct on first use. GtkHost still sets the locale and calls gtk_disable_setlocale before Start, because the caller's work may read the locale while GTK initialises. A test should check two things: the GTK host no longer depends on PlainFont, and an application still gets its plain font when the work never ran.